While a job runs, the finished output file sits in memory twice: once as the bytes being built and once as the copy read back for checking. For large documents this doubles peak memory. The job should keep only one copy, with the same checks and written result as today.

Right now `build_output` appends everything into a `Buf` through `buf_append` and treats a null buffer as out-of-memory. It then reads the result back into a `Doc`, and `run_job` only passes `&readback.doc` so that reading can be used for further checks. The read-back `Doc` takes its own copy of the bytes, so until `run_job` resets `out` afterwards, both copies are alive at once. One option is to keep the optional pointer and just release `out` sooner. But the copy has already happened by then, and the peak is the cost. It is better to have the `Writer` build straight into the vector that becomes the returned `Doc`'s data. The read-back then works on those bytes and hands them over, so the optional out-parameter goes away and `written` is required.

With a `std::vector<unsigned char>`, `put` grows the output with `insert`, so running out of memory throws instead of leaving a null buffer. I still need to check that `build_output` catches this and maps it to the out-of-memory error. On any failure, `written` must come back empty. Offsets and unscanned ranges now read `out.size()`, and the size-limit check keeps the same shape. The test helpers that took a `Buf` switch to reading `written.data`. Tests should pin down three things: the bytes that reach `verdict` still contain the expected data, a failed build leaves `written` empty with `g_err` set, and `max_size` still rejects output that is too large.